Merge barcode and merge QR-carrier objects can only render their own current record. A caller that wants the picture for a different CSV row, for example to print or preview every row of a mail merge, has to change the object's record index, render, and then set it back. Doing that rewrites the object's postal code, address and carrier texts and replaces its cached picture along the way. We need to get the picture for any record index from a const object, without touching that object's record, stored data, postal texts or picture. A record past the last row should give an empty picture.

Today TLxLabelObjectCsvBarcode::UpdateSymbolForRecord reads the cells for binding_.RecordIndex, writes them into the object through SetZipCode and SetAddress, and then calls RenderSymbol. RenderSymbol writes straight into picture_ (and workBitmap_ for both the postal kind and the control path). The QR carrier does the same thing through SetText for each text. So rendering is tied to mutating the object. There is no way to say "draw row 1" while the object stays on row 0.

I will split each update into a const step that builds what a record needs, and a step that applies it. For the barcode, RecordSymbol(record) returns the settings, with ZipCode and Address taken from the cells, plus the data. The data gets a single blank when the cell is empty. For a record at or past the row count it returns nullopt, and a missing csv_ counts as zero rows. For the QR carrier, RecordFields copies GetFields() and fills in the texts. On the base barcode class, RenderSymbol's body becomes EncodedPicture(settings, data), which builds and returns a local Picture. SymbolPicture applies ApplySymbolOptions with the given settings rather than settings_. A new const PictureFor(index) on both classes then uses these to return a fresh picture, or an empty bitmap for an out-of-range record. The update path reuses the same helpers, so the two paths cannot drift apart. I could have used save-and-restore around SetRecordIndex instead, but that is not const and would still churn the cached picture.

One caveat: EncodedPicture still drives the shared control_ (SetInputData, Refresh). Other code that reads the control's state afterwards probably needs a look. Exceptions still fall back to an empty bitmap.

The test should record the object before and after PictureFor(1) and expect them to match. The control's input should be "r1", and the record index should stay 0. The bitmap should equal what you get after SetRecordIndex(1). PictureFor(2) should be empty and should not call the control. For the postal kind, the test should check against DrawPostalBarcode("530-0001", "Osaka") while GetZipCode stays "100-0001". For the QR carrier, the payload should start with "MECARD:N:r1;" and the person name should stay "r0".